Mixed Latin and Arabic lines such as "Meta Pixel وإشعارات واتساب" or "ID اللاعب" are laid out left-to-right today, because their first letters are Latin. This makes them read wrong in an Arabic interface. Any line that contains Arabic should read as an Arabic, right-to-left line, with its Latin words kept whole in their places. Lines with no Arabic, and lines that already start in Arabic, should stay exactly as they are.

The bidi_text helpers can trim text to an LTR island with ltr, wrap Latin runs in islands with isolateLatinRuns, and strip isolates and marks with plain. Nothing lets a line's paragraph direction follow its Arabic content. Qt takes a paragraph's direction from its first strong letter, so a line opening with "Meta Pixel" becomes a left-to-right paragraph. I will add rtl(line). If QString::isRightToLeft already says the line is right-to-left, it returns the line unchanged. Otherwise, if any character has direction DirR or DirAL, it prepends U+200F, a right-to-left mark. That mark is a strong RTL letter of zero width, so it sets the direction without adding visible text.

Prepending the mark is better than wrapping the whole line in an RLI isolate. It changes nothing inside the line, and plain strips it again, so searches and comparisons are unaffected. The edge cases need care. An island at the start is skipped by the check, so the line already opens in Arabic. Digits are weak, so "2024 الصندوق" is left alone. Pure Latin and empty strings pass through unchanged. The test should pin all of these cases, plus two checks: plain(rtl(x)) equals plain(x), and the result reports isRightToLeft.